The test suites are being extended to run against both SQLite and a PostgreSQL server. The test database helpers can create and drop PostgreSQL databases, but they cannot provide a login role with a known password. Tests that connect as a named user with a password therefore have no reliable account to use. The helpers should make sure such a role exists with the given password, and calling them again should be harmless.

The helper file already has `admin(db)`, which opens an administrative connection and returns an error message, and `exec`. `createPostgreSqlDatabase` and `dropPostgreSqlDatabase` use them. Nothing creates a role, so a test that logs in as its own user depends on the server already having one set up. I'll add a function that gets the admin connection and stops with `qFatal` if that fails, the same way the neighbouring helpers probably handle it. It creates the role only when `pg_roles` has no row for it. PostgreSQL has no CREATE ROLE IF NOT EXISTS, so I wrap the check in a DO block. I give the role LOGIN SUPERUSER so tests can create what they need.

The password is set in a separate ALTER ROLE. That way it applies whether the role is new or already there. Repeated runs stay idempotent, and a changed password still takes effect. The name appears both as a string literal and as an identifier, so I quote it each way by doubling the quote character. The password is quoted as a literal. A test should create the role twice and then log in with the second password.